Importing large XLSX workbooks is slow, because every sheet and the shared-string table go through the Qt XML stream reader, which builds a QString for each name, attribute and piece of text. We want to parse the biggest XML parts with a faster event-driven parser that works on UTF-8 bytes directly. For that, the bounded, checked reading of an archive part's bytes has to be usable on its own, apart from the Qt XML reader. The existing limits must keep working for every reader: no more than the directory declares, and no more than the archive may still unpack.

Today ZipXmlPart does two jobs. Its constructor locates the entry and opens it with libzip. Its feed() pulls a fixed chunk with zip_fread and enforces the bounds before handing the bytes to QXmlStreamReader. A read error, or unpacking past declaredSize_, marks the archive Damaged, and archive_.spend() enforces the archive-wide unpacked budget. The file handle, the counters and the atEnd_ flag all live inside ZipXmlPart, and ZipArchive befriends it so it can call locate and spend. A SAX-style parser for sheets and shared strings needs the same guarded byte stream but not the Qt reader, so that logic has to come out on its own.

I'll move the opening, the handle, the declared and unpacked counts, and the end flag into a separate ZipPartBytes class. It gets found(), atEnd(), archive() and a read(to, most) that returns the byte count, or 0 both at the end and on any fault. The caller tells those two apart through the archive's status, as ZipXmlPart's callers already do. ZipArchive's friend declaration moves to the new class. ZipXmlPart then holds a ZipPartBytes member: feed() asks it for a chunk, found() forwards to it, and next() checks bytes_.found() instead of the handle. ZipXmlPart no longer needs its own destructor, since the member closes the file.

Inheriting from the byte reader would couple the two readers more tightly. Duplicating the checks in the new parser would risk the limits drifting apart. Composition keeps one place where Damaged and TooBig are decided. read() still refuses once the status is not Fine, so a fault raised by any reader stops every later read from that archive. Tests should check that an entry inflating past its declared size is reported as Damaged, and that exceeding the archive budget is reported as TooBig. They should also check that a missing part reports not found, and that a well-formed part still parses unchanged through ZipXmlPart.